The odds settings form only offers Monte Carlo or replaying a history file. It should also offer a block bootstrap model with a choosable block length. Users should be able to use the built-in US market history without supplying their own file. The CLI is gaining the same options, and the GUI should match them.

Right now the form maps its model combo box by hand. Index 1 means Historical and anything else means MonteCarlo, in both SetValues and Values. History always comes from the file line edit. To add a third model I have to stop using that two-way ternary. SetValues can cast settings.model straight to an index, which probably needs the enum order to match the combo items. Going the other way, a private ChosenModel() helper turns the index back into an OddsModelChoice. That keeps the mapping in one spot instead of spreading more conditionals around.

I also need a history source combo box and a block length spin box. The combo's first item is BuiltInHistoryName() and its second is a file of the user's own. The spin box runs from 1 to kMaxBootstrapBlock. ModelChanged should also fire when the source changes, so the file field and browse button can be enabled only when they apply. Tests should check that every model, the historyFromFile setting and bootstrapBlock survive a round trip through SetValues and Values. They should also check which widgets are enabled for each choice.